When the Method 2 interaction raises Cmy to 0.9 because the member buckles in a sway mode (ky > 1), the More Results table says so, but the main results panel does not. A reader sees buckling lines that use a factor the inputs do not show, with no reason given. The panel should state that reason beside the buckling heading, right-aligned, as it already does for a typed buckling length factor. Where both reasons cannot share that row, the sway one should go below the buckling lines. Every text must stay inside the box and none may overlap another.

Today PrintBucklingControl prints the "BUCKLING CONTROL:" heading only when one of the Y, Z or LT texts is present. It may add the lateral-torsional suffix. Then it right-aligns TypedBucklingFactorText at 99 on the same row, pushed right of the current x by 2 if needed. Nothing there says why Cmy is 0.9 in a sway mode. detailed::SwayMomentFactorNote already builds that sentence for the More Results table, so I can reuse it and keep the wording in one place.

My plan is to keep the heading condition in a bool named headed, and fetch both strings only when it is true. I join them with "; " when both are non-empty, otherwise take whichever exists. If the joined text fits, meaning CurrentX + 2 is at most 99 minus its width, it goes on the heading row. If not, only the typed text goes there, at the same position rule as before, and the sway note is printed right-aligned at rowY after the left column and any bolt line. It must be drawn only when it did not fit and is non-empty. Nothing moves rowY afterwards, so I need to check that the box height still holds that extra line. I chose a second line over shortening the text or dropping the typed part because the lateral-torsional suffix makes the heading long. The typed factor keeps its place on the heading row.

Tests should render the panel into a recording canvas with cantilever support, ky = 2 and Method 2. They should cover kz from the support, a typed kz, and a typed kz with LTB on. In each case both texts must appear, every text must sit between x 0.99 and 99 and no lower than y 11, and no two texts on one row may overlap. When only the sway note is present, it should sit on the heading row with its right edge at 99.